When the physics world is shut down before the collision volumes that were registered in it, those volumes should stay usable instead of reaching into world objects that are already freed. They should keep their own boxes for position and containment checks and report nothing in the world. Clearing the volumes afterwards must still free everything exactly once.

The existing ShutdownBeforeItsBodiesFreesEverythingOnce test only checks that Clear and the world reset after Shutdown free each object once. It never uses a volume in between. A volume probably holds records such as collision objects that the CPhysicsWorld handed out. After Shutdown those records point at freed memory, so SetPosition, RayTest or Advance on a surviving volume would probably touch them. I plan to have each volume compare the generation stored with its records against the world's new GetGeneration(). The world bumps this counter on every Shutdown and on every Init that does not find a world already running, so records from a torn-down world, or from before a later Init, count as gone. I prefer this to having the world call back into every volume at shutdown, because the world then needs no back-references. The volume code still needs a look so that every path that touches world objects checks the generation, Clear included.

The test should pin down the following after shutdown. GetVolume(1) still returns the floor. SetPosition moves it, and Contains at the new position is true, since that check needs only the volume's own box. RayTest through the floor returns false. Advance runs without trouble. GetNumVolumesInWorld is 0. Clear followed by world.reset() must still free each object only once.